The binary writer writes a group and then checks, in two separate places, that the bytes written match the size the tree predicts. One copy handles the groups of an ordinary data set. The other handles a directory's groups outside 0004. The two copies are nearly the same, but they differ in small ways: one decides on group lengths from the writer's own setting and the other from the write flags, and their explanations differ. I want a single definition of how one group is written and checked, so that data sets and directories cannot drift apart.

Today the loop in _writeDataSet skips group 0002 and wraps each child in a borrowed KelvoDicomDataSet. If the set is valid, the loop runs the whole write inline. It notes DicomUtils_IndirectBinaryWrites. When _useGroupLength is set, it computes binaryContentSize once and writes the group length from it. It flushes the content, having recorded ftello before any group length was written, and takes set.Error() or ferror into _status. Then it compares the bytes written with the content size, plus 12 for the group length element, and sets paramErr on a mismatch. The comparison is skipped when a status is already set, or when there is no group length and nothing went out indirectly. writeDirectoryGroup does the same steps line for line. It reads the group length choice from kDicomWriteGroupLength in its flags, and _writeDicomDirDataSet calls it with groupFlags.

The problem is duplication, and a subtle rule is exactly what should not be duplicated. It covers when the size must be checked, why a group length's content is computed only once, and which error wins. A later fix to one copy would quietly miss the other. The two copies already carry different comments: the directory copy lacks the notes on status 303 and on the file's ioErr replacing a set's error.

I considered having _writeDataSet call writeDirectoryGroup, but that name says "directory" and would mislead readers. I will make one member, writeGroup(KelvoDicomDataSet&, uint32_t flags), holding the body and the fuller explanation. Both loops will call it. The data set loop then shrinks to one line after the validity check. The directory branch calls writeGroup with groupFlags as before, and writeDirectoryGroup goes away. Inside the new function the loop's `continue` becomes `return`. The length check becomes a single expression, content plus 12 if groupLength, as the directory copy already had it.

The edge case I have to watch is the group length decision. The data set path used the member _useGroupLength, while writeGroup takes it from `flags & kDicomWriteGroupLength`. This only keeps behaviour if the flags _writeDataSet passes carry that bit exactly when _useGroupLength is true. I still need to check where those flags are built and where _useGroupLength is set. If they can disagree, I must set the bit from _useGroupLength before the call. Otherwise data sets would gain or lose group length elements. Everything else carries over unchanged. An error from one group still stops the size check, and _status stays sticky across groups. The 0002 skip and the validity check stay in the loop. The directory loop still returns as soon as _status is non-zero.

The class declaration in the header has to change with it. writeDirectoryGroup's declaration and its comment become writeGroup's, with the comment "one group as held, with its group length when the flags ask for it". The header comment that covered both directory groups and 0004 is now split, and writeDirectoryRoot gets its own comment for group 0004 with its records.

Tests should pin down that output is byte for byte the same as before. That means data sets written with and without group lengths, and a DICOMDIR with a group outside 0004 under both flag settings. They should also check that a value whose VR cannot write its stored shape still gives paramErr in both paths. A source that no longer holds its value should still give 303, and a stream error should still give ioErr.